A BMP whose header declares more palette colours than it should is not rejected today. This happens when the count is larger than its bit depth allows, for example 300 or 2^24 colours for an 8-bit image, or when it runs past the end of the file. The decoder should refuse such files as corrupt. The error should name the file and state both the declared count and the limit that was broken. Honest palettes, and palettes of the default size (a count of 0), must still decode.

The BMP decoder probably trusts the header's colours-used field when it sizes and reads the palette. Pillow also reads past such a lie and lets the palette run into the pixel bytes and beyond the file's end. That makes a lying palette size a corrupt-input case that currently slips through instead of failing cleanly. I want two distinct checks. The first compares the declared count with 2^bits and says, for example, "declares 16777216 palette colours, but a 8-bit image has at most 256". The second compares it with the palette entries the file actually holds and says "declares 256 palette colours, but the file holds 16". Every such error should carry the quoted file name, 't.bmp' in the test.

Order matters. The depth check must come first, so that a huge count like 1u << 24 never turns into a large allocation or read before it is refused. A count of 0 keeps meaning 2^bits. A palette that declares exactly what it holds stays accepted. The same limit logic has to apply at 4 bits, where 17 exceeds 16. I still need to look at how the palette size is derived from the header, so I can find where the file name is available to the message.

The test builds an honest 16-colour 8-bit image and checks a pixel value. It then checks 2^24, 300 and 256 at 8 bits, and 17 at 4 bits. Finally it confirms that a 4-bit image with a count of 0 and a 16-entry palette still decodes to the expected nibble value.